When a damaged or cut AAC stream raises its damage error during playback, later reads still go on decoding from wherever they are. A player that keeps asking for data after the error can then get garbage or hear about the same damage again. Once damage has been reported, delivery should end, with later calls delivering nothing until the file is opened again.

Right now TAACIn::report_damage is a const [[noreturn]] function. It builds the text, which says where the stream is damaged or cut, and throws, but it changes no state. GetDataInternal returns nothing only when HDecoder or FValid is missing, so the next call after the exception goes back into ReadAACSamples and hits the same damaged frames. The other readers (MP4, WavPack, MPC, WM) are all getting the same rule. I want AAC to follow it so that a player sees one consistent behaviour. report_damage sets a member flag before it throws, so it can no longer be const, and its declaration and comment in the header change with it. GetDataInternal then treats the flag like a missing decoder and hands back a null buffer and zero bytes.

OpenFile clears the flag next to the other per-open counters, so reopening plays the file again. Unlike the other readers, this one has no seek reset in the code I'm touching, so the header comment says the flag lasts "until the next open". Whether an AAC seek goes through OpenFile still needs a look. A test should feed a damaged or cut ADTS file and check three things: the first damaging read throws, a second read returns Bytes 0 without throwing again, and a reopen delivers from the start.